Each action's properties page repeats the same label-plus-edit layout arithmetic. The action also has no description of its own for the editor: no kind registration and no summary text for when it is inserted or updated. Output List should supply both itself, matching the other list and variable actions, so every action is described in one place.

Right now TOutputList::SetupProperties places a "List Name" label at PageLayout::FirstTop and an edit bound to ListName at Below(FirstTop). That is the same two-call pattern the other list and variable actions repeat, so I'm folding it into page.AddLabelledEdit. That helper already lets multi-field pages chain the top position it returns. For this single field I ignore the return value and pass FirstTop. There are no extra width arguments, so the edit should keep its default width. That still needs a check against the helper's defaults, along with whether its label/edit spacing matches Below.

The action also gets an OutputListKind factory. It builds DialogKind<TOutputList> named "OutputList" with two summaries kept in an anonymous namespace. The insert text is "Output List: <name> :" and the update text is ": <name> " with a trailing space. These strings probably feed the editor's action list, so a test should pin down both exact strings, including the trailing space, and check that the edit still binds to ListName. The central kind registry probably needs to call OutputListKind, and that also needs a look.